Lists whose entries start at a tab stop well to the right of their longest label are split in two. For example, "6. Jane Depuy;" followed by "married Evans.", or a statement's row names and their figures. The labels and entries then come out as two separate blocks, read one after the other. They should be joined as one list so each entry is read beside its label.

The list join accepts a narrow column of labels as one list with the block just right of it only when two limits hold. The label column must be at most kLabelMaxX text heights wide, and the gap to the entries at most kListGapX text heights. Both limits are tight, so a column of names with their entries far to the right fails them. I am loosening those limits rather than adding a special case, because the pairing rule (kPairedShare of lines standing on each other's base lines, at least kMinListLines) already guards against joining unrelated columns.

In the JoinListColumns table I add a case for names of widths 180, 272 and 230 at x 100 with entries at 460, expecting one block. The old "labels column too wide" case, a 300-wide label with entries at 430, probably falls inside the new limits. I widen it to 320 with entries at 450 so it still pins down the rejection with two blocks. The "entries too far right" case at 420 still expects two blocks, and I need to confirm it holds under the larger gap.